When a graph is saved as a Pajek network, nodes that share a name get the same vertex label. Readers such as networkx key vertices by label, so they merge those nodes into one and read fewer vertices than the graph has. Every node should come back as its own vertex.

Today WritePajek writes each vertex line with the node's plain name in quotes. Several nodes can share one name, because more than one node can stand for the same action of the same role. networkx keys Pajek vertices by label, so such nodes collapse into one vertex. The current test expects exactly that: it reads back the number of distinct names as the vertex count, with all arcs kept. I want names that more than one node holds to be made unique by adding the vertex number, as in "Pass #57". Unique names stay as they are, so ordinary files do not change. The colour choice still looks at the real name, not at the label.

One edge case is that a node may already be called "Pass #57" itself. So I keep a set of every name taken and keep appending the number until the label is free. The test should then expect the full node count and the full connection count after networkx reads the file. It should still assert that this real graph does have repeated names, so the case is actually exercised.